The error type our character-file code returns carries "File" in its name. Yet it also reports things that have nothing to do with files, such as refusing to save a sheet with too many advantages, disadvantages or observation lines. The name misleads readers of the save, load and replace code and its tests. We want one general error and result type with the same code and message content. We also want a clear way to build the standard coded file errors, and unchanged behaviour everywhere.

Today `FileError` holds a code and a message, and `FileResult` is the optional that `SaveCharacter`, `LoadCharacter`, `readCharacterRecord` and `replaceFileSafely` return. The coded errors come from the static `FileError::fromCode`, which pairs a code with `fileErrorMessage`. For example, 100 gives "Read beyond end of file", and `fileErrorFromErrno` maps errno values to 2, 3, 4, 5 and 101. But `refuseOverfullList` returns a `FileError` with code 0 and a sentence about list limits. So the type is not really file-specific, and its name says something false. I will rename the type and the result to plain general names. Keeping a static factory on a general type called `fromCode` would hide that the codes are the file-error table. So I will make it a free function whose name says it builds a file error. The default branch in `fileErrorFromErrno` still builds its "I/O error" value directly, because EIO is 5 and must not read as "File access denied".

This is a pure rename. Every declaration, definition and caller has to move together: the record reader, the errno mapping, the safe-replace path, and the fault and character-file tests, including their constant expected errors and `Case` fields. The test helper `describe` probably takes the result type, so it needs a look. The tests should keep pinning exact equality of code and message. That covers code 100 on every too-short length, with its text still "Read beyond end of file", and the code-0 refusals with their exact messages.